The worker pool lowers each worker thread's scheduling priority with Linux-only calls, which ties this file to one platform and to Linux's per-thread nice behaviour. The pool should build and behave the same everywhere, with workers at normal priority.

Right now `WorkerLoop` starts by calling `::setpriority(PRIO_PROCESS, ::gettid(), kWorkerNice)` so that each worker runs 5 nice levels below the rest of the program. The aim is to let the GUI thread win a busy core. That relies on `gettid`, on `<sys/resource.h>` and `<unistd.h>`, and on Linux treating a thread id passed as `PRIO_PROCESS` as a per-thread nice value. Elsewhere this probably won't compile, or it would silently mean something else. The return value is also ignored.

I'll drop the call, the `kWorkerNice` constant, the explanatory comment and the two POSIX headers, and let workers inherit normal priority. I could hide it behind a platform `#ifdef`, but then platforms would behave differently and the odd-platform branch would get no testing. The GUI thread may now share cores with workers, so I'll need to check that nothing assumes workers yield to it. A test should confirm jobs still run and complete through the pool as before.